Turning the parse tree into the AST costs more than it should in the identifier and name helpers, which run for nearly every node. Each lookup of an identifier, alias, path, DDL name or string literal does run-time type checks on the node's children, and it rebuilds the node's text by walking the subtree even when the node holds a single token. Path building even rebuilds the same text twice per part. I want these helpers to do less work per node while giving exactly the same results: same names, same case folding, same back-quote handling and splitting, and the same errors.

Today the identifier converters read children through the generated accessors such as ctx->ident() and ctx->table_alias(). They get a node's text from parsegen::TreeText, which walks the subtree. IdentToString takes TreeText of the node, strips one pair of back quotes and optionally folds to lower case. PathAst calls TreeText on each ident to decide whether it was back-quoted, then calls IdentToString, which walks the same ident again. ddlIdentToString, IdentToPath and StringLiteralToString each do a full walk too. getToken finds the first child's token with a dynamic_cast to TerminalNode.

The cost comes from type checks and repeated walks. The expression builder already notes that a failed dynamic_cast compares class names all the way up the hierarchy, and that code runs for every expression node. Generated accessors probably filter children with the same kind of cast. Most identifier, DDL-name and string-literal nodes hold exactly one token, so walking them to build a string is wasted work.

My plan is to use the shared helpers from sql/build/parse_children.h throughout: Child<T>, Children<T>, Token, and AsTokenNode as the one test for whether a child is a token. The other builders are moving to them as well, so all the hand-written casts end up in one place instead of being tuned call by call. In this file I add NodeText. When a node has exactly one child and that child is a token, it returns that token's text. Otherwise it falls back to TreeText, so nodes with several children or none behave as before. I also split IdentName out of IdentToString: it strips the back quotes and folds case. That lets PathAst compute the text once, test IsBackQuoted on it, and hand it to IdentName by move, with no second walk. I want one fast path that covers every text read here, rather than special-casing each caller, so that identifiers, DDL names and literals can't drift apart.

For edge cases, NodeText has to match TreeText exactly for a one-token node. That should hold because the token's getText is the whole text of such a node, but tests should confirm it. A node with no children takes the fallback. OptionalAliasToString still returns "" for a null context and for a missing alias. I'm just reading the alias once and no longer calling the accessor twice. IdentToPath still splits a back-quoted `a.b` into "`a" and "b`", because it passes the raw text with its quotes to SplitPath. getToken keeps returning nullopt when there are no children or the first child is a rule.

Beyond this file, the expression, from-item and statement builders switch to the same helpers. In GetTokensAndRules, every non-token child now goes through a static_cast to ParserRuleContext to get its rule index. That relies on AsTokenNode catching every terminal, error nodes included. I still need to check how AsTokenNode handles error nodes before I trust that cast.

Tests should hold the output steady on these cases: a plain identifier with and without lower-casing, a back-quoted identifier, a back-quoted path part like `db.Orders` splitting into two elements while a quoted name without a dot stays whole, a multi-part path, a table alias that is present and one that is absent, DDL identifiers folded to lower case, string literals including an invalid one that must give the same parse error, and ident lists built into paths. They should also cover a rule node whose text spans several tokens, so the fallback path gets exercised.